Today the emulator gives every emulated adapter the same target-side faults from TARNEL_SIM_FAULTS. Flash persistence exists only for the first adapter, through TARNEL_SIM_FLASH. So a run with several adapters cannot give each its own persistent flash, and it cannot make one adapter faulty while the others behave. I want command-line options for both, so that multi-adapter scenarios can be tested.

Right now the Emulator keeps one faults_ reference. AddDevice hands it to every Target and Adapter it builds, so all adapters share the same fault set. Flash is tied to TARNEL_SIM_FLASH and belongs to the first adapter only. I'll add --flash-dir=DIR, which gives each adapter DIR/<serial>.rom, for example EMU00001.rom. Without it, TARNEL_SIM_FLASH still goes to adapter 1. I'll also add --adapter-faults=N:FAULTS. It splits at the first colon and parses N with Number in the range 1 to 4. The part after the colon is the fault text, kept in options.adapterFaults. It uses the same syntax as TARNEL_SIM_FAULTS and replaces those faults for that adapter only.

A second parsed Faults object (adapterFaults_) has to be passed into Emulator. Each EmulatedDevice has to own a copy of its faults, because Target and Adapter hold references to them. SetUp picks adapterFaults_ when i == faultyAdapter and faults_ otherwise. Parsing must reject a value with no colon, an index outside 1–4, and an empty directory. An N larger than options.adapters is accepted but never matches any adapter, which probably deserves a look. The --help text needs the two new options. Tests should check that the file is named from the serial, that adapter 1 falls back to the variable, and that faults reach only the chosen adapter. Loading the flash file and writing it back still needs the per-device flashPath wired in.